The family A window header describes its three directions with bare numbers (1, 4, 6, 3, 7) whose meaning a reader has to reconstruct from the board size. The comments on gaps and on a gap's base and U refer to "lines a and e" and "line c" without saying what those scores mean. I want the directions stated in terms of the board's dimensions and the window length, and the gap terms tied to the documentation, so the header reads on its own.

Right now Waagerecht, RechtsFallend and LinksFallend are built from literals. The horizontal anchor runs over columns 1..4 and rows 1..6. The falling diagonals anchor in rows 1..3, with columns 1..4 for the right-falling one and 4..7 for the left-falling one. Every one of these bounds follows from the board being 7 by 6 and a window being four cells: the anchor plus three more. I'll name that "three more" as Fensterrest and derive LetzteAnkerspalte (AnzahlSpalten − 3) and LetzteAnkerzeile (AnzahlZeilen − 3). The directions then become expressions whose values equal today's literals: 4, 3, 7, and 1 + 3 = 4 for the left diagonal's first anchor column. AnzahlSpalten and AnzahlZeilen come from core/Brett.h, so the header has to include it. Other files in this cleanup already use those names.

I could write the values inline, as LinksFallend's start column does with 1 + Fensterrest. But named anchor limits read better in two of the three directions. I'll keep the resulting numbers as trailing comments so the old values stay visible.

I'm also rewording the Luecke comment. Basis is rule 2's score when the other gap is not a threat cell of the side. U is the score when a computer threat cell sits right above the other gap. The top comment will point to docs/computerspieler.md, "Familie A", for the term gap.

Behaviour must not change. Existing family A tests should pass unchanged, and a static_assert or test could pin each direction's bounds to the old numbers.